The program always starts its windows and switches the display to 1024 by 768. There is no way to keep the current display, and no way to run a command-line action without a display. Users want a --keep-display option. They also want non-window command-line actions to run headless, printing to the terminal and returning an exit status.

Today main holds signals, builds a QApplication, and constructs Application with no arguments. Every start then goes through start(), which switches the display. Nothing reads argv beyond handing it to Qt. I want to parse the command line first, before any QApplication exists. If the action is anything other than starting windows, I run it straight away with std::cout and std::cerr and return its status. That way a command never needs a display connection. Parsing after the QApplication is built would fail on a headless machine. Signal holding only matters for the windowed path, so it stays after the early return.

For the windowed path I pass a small StartOptions struct into Application rather than a bare bool, since it will probably grow. Application's start() then sets m_state.display.keep when keepDisplay is on. It does this after readKeepDisplay, so the flag can force keeping the display but never undoes a stored setting. Tests should pin down three things. Command actions must return their status without building a QApplication. --keep-display must leave the display unswitched. Without the flag, behaviour must stay as it is.